Today the media copied during an export is tracked in one shared, program-wide log. Every copy has to be handed the export folder, and the log reads the phone's resource folder from global program state. The renderer only knows it is exporting because a global export flag is set. As a result, the export depends on global state that has to be saved and restored around each run, and two exports cannot keep separate records. Each export should own its own record of copied media, tied to its target folder and its phone's media folder.

Right now `mediaCopyLog()` returns a function-local static `MediaCopyLog`, and it is reset with `clear()`. `copy()` and `chooseName()` take the export folder on every call. `chooseName()` also calls `programState().resourceFolder` to build the path tag that disambiguates ids. The iPhone writer decides between viewer links and stand-alone copies from `state.exportMode`, and it passes `m_exportFolder` through on each copy. The export run keeps a `StateDuringExport` guard that saves and restores exportMode, the current contact and the message database path. All of that except the message database path exists only because the media log and the writers lean on the global state.

I want the log to be an ordinary object that the export run creates. Its constructor takes the export folder and the resource folder, and both are stored as members. `copy()` and `chooseName()` then lose their folder parameters, and `clear()` and the accessor go away: a fresh log per export replaces clearing a shared one. The writer takes a `MediaCopyLog*`, and a null pointer means the program is browsing, not exporting. That removes the separate flag, so the flag and the log can no longer disagree. I could have kept the singleton and only removed the parameter. That would leave the hidden dependency on program state, and two exports could still not run side by side.

The empty export folder check stays in `copy()`, so a log built with an empty folder still records an error and returns the id, and never writes below the root. The dedup by source and the case-blind id check are unchanged, but they are now scoped per log. `exportFolderProblem` needs the phone folder passed in. `takeMedia` reads from `m_media`. Tests should cover a few things: two logs hand out independent ids; the path tag uses the constructor's resource folder; and a writer with a null log produces viewer links.